Decoding T.4 fax lines is slower than it should be. Each code word goes through a single 13-bit step table whose entries hold only a node index, so the decoder has to look up the node afterwards. Decoding should be faster while producing exactly the same output.

Today `BuildSteps` fills `steps_` with 8192 entries, one for every 13-bit window. For each window it walks the tree from `Root` until it reaches a leaf or has read 13 bits, and it stores the bit count and an `int16_t` node index. Two things cost time here. The decoder then has to fetch the node to learn its kind and run length. And the 13-bit table is large, which is probably hard on the cache, even though most code words are 9 bits or shorter.

I will store the node's `Kind` and `run` directly in each `Step`. I will also add a 512-entry short table (`ShortStepBits` = 9) alongside the full one, using the same walk with a bit limit. A short entry with `bits` 0 means the code word is longer than 9 bits, so the decoder falls back to a slow step through the full table. It is probably declared as `SlowStep` in the decoder header.

In the full table, only the fill node is reached without a leaf. That entry keeps its bit count with `Kind::Inner`, so the decoder must treat Inner in the 13-bit table as "fill" rather than "unresolved".

Tests should check that, for every 9-bit window, a short entry either matches the full-table entry or has zero bits. They should also check that every long code word and an EOL preceded by fill zeros still decode correctly.